When a BuildCompleted handler unpacks a target's library in the background, the build step does not wait for it. Post-build actions start as soon as the handler returns, so a copy-files or zip action whose destination is the library root can write into a folder that is still half-extracted. The same thing happens with a root that does not exist yet. Handlers need a way to say "the root isn't ready yet" and later "it's ready now". Post-build actions that write into the root should wait for that. Runs that don't touch the root should not be held up, and a cancel during the wait should end the run cleanly.

Right now onBuildCompleted emits BuildCompleted, stores the unpacked folder as libraryRoot and calls buildNext. Once no targets are left, buildNext resets postbuildStep and goes straight to runPostbuildAction. Nothing lets the handler say the folder is still being filled, so a copy or zip into the library root can race the extraction. I'll add two public calls. A handler calls WaitForLibraryRoot during BuildCompleted, and calls LibraryRootReady with the folder once it is complete. onBuildCompleted clears libraryRootPending before emitting, so only the current handler's call counts. Afterwards it keeps the flag only if the unpacked folder is non-null, and it remembers that folder's native path.

In buildNext I only hold the post-build list when a root is pending and some action actually writes into it. That check looks for BuildActionCopyFiles or BuildActionZip with a LibraryRoot destination. I set waitingForLibraryRoot and return. I don't block on every pending root, because other post-build lists have no reason to wait for an extraction. LibraryRootReady ignores a folder whose path differs from the pending one. With two targets, the first target's library can finish after the second target's library has become the root, and a late signal from an earlier run can arrive too. A matching call clears the pending flag. Then, only if the run was actually waiting and is still active, it either finishes the run (when isCancelling is set) or starts runPostbuildAction. A ready signal that arrives before post-build starts just clears the flag, so buildNext won't wait later. Begin resets all three fields.

Tests should pin down several things with two targets and a copy-files action into the root. First, no post-build action runs, and the run doesn't end, while the stage is RunningPostbuild and the root is pending. Second, a ready call naming the first target's folder is ignored. Third, a ready call naming the right folder runs the actions and the copy lands in that folder. Fourth, without a root-writing action the run completes without waiting. Finally, a polite cancel during the wait ends the run without running the actions. The processor's unpacking path probably needs a look too, so that a failed background unpack still ends the build once.